The paste-memory benchmark measures peak memory per input byte only for plain text pasted into the grid, as CF_TEXT and as CF_UNICODETEXT. The grid's own typed record format (VCLDBIF) is not measured at all, though its import is being reworked to read records from the input as it walks them rather than holding them all. Without a figure for that path, nobody can tell whether the rework keeps memory bounded or whether it regresses later. Please add a case that pastes a large block of the grid's own records and reports the same per-byte peak.

Today Paste takes a text string and a Unicode flag. It turns the text into a clipboard block with ClipboardBlock, writes it to a memory stream, puts the stream on the clipboard as CF_UNICODETEXT or CF_TEXT, runs the paste, records the peak of live bytes against the block size in peak_per_input_byte, and skips with an error when the grid did not take the text. The text-making step and the clipboard format are both tied to the text formats, so a VCLDBIF block has no way in, even though the clipboard, timing and counter work would be the same for it.

I will split the body into PasteBlock, which takes a ready block and a clipboard format, and leave Paste as a thin wrapper that builds the text block and picks CF_UNICODETEXT or CF_TEXT. That keeps the four existing cases unchanged while letting a new case hand over raw bytes with ClipboardFormatVCLDBIF(). I prefer this to adding a third value to the Unicode flag, because the record block is not derived from text at all, and that would push its byte layout into ClipboardBlock.

For the new Records_Nulls case I build the block by hand. It starts with a twelve-byte header: the signature, version 1 and a column count of three. Three column descriptors follow, each one visible and unnamed. Then come the records, each three Null values, so every cell is a single byte with tag 2. The end mark closes the block. I round kInputBytes down to a multiple of three so that no record is cut short, since the reworked import treats any malformed input as a format error found before the first write, and a ragged tail would make the run fail rather than measure anything. Because the input_bytes counter is taken from the whole block, the header, descriptors and end mark count toward the ratio. At this size they are negligible.

What the figure should pin down is that a cell costs the import about one input byte and no large per-record allocation. If the import copied the records into its own structures, or built one Variant per cell up front, the ratio would climb well above the text cases. I also need to check that the grid used by Grid() accepts three columns of Nulls under the record-count condition that triggers the SkipWithError. Otherwise the case would report an error instead of a number. I will update the header comment so it lists Records next to Tabs and Lines.